Each place that writes an output file checks and writes its target its own way. The plot writer, the MIDI writer and the WAV writer each have their own path checks, temporary-file handling and error messages. They should all share one behaviour, so that every output is checked and written the same way and a fix lands once for all of them.

Today `checkPlotPath` carries its own checks built on std::filesystem. It refuses a path that is a folder, refuses one whose parent folder does not exist, and uses `access(W_OK)` to refuse a folder that cannot take new files, since the PNG is made beside its final name and then moved there. The MIDI writer has its own `.partial-<pid>` temporary and rename. The WAV writer has its own free-space check and signal cleanup of temporaries. These are three copies of the same job, and they drift apart.

I'm moving that logic into a shared output-file module. `checkPlotPath` becomes a thin call to `checkOutputPath`, so the `unistd.h` and `<filesystem>` includes go. The WAV and MIDI writers need the same switch. I keep `checkPlotPath` as a name so its callers don't change. Whether the plot still needs a writable folder for its temporary depends on `checkOutputPath`, which I still have to look at. A test should pin down that a folder path, a missing parent folder and an unwritable folder each still give a clear `UserError` for plots.